Writing a test file in the temp folder and then getting its path takes two steps: a write call, then a separate narrowFile call with the same name repeated. Tests get noisy, and some files keep their own helpers just for this. Writing a file should hand back its native path directly.

Today TempFolder::write returns void. Every test that needs a path to the file it just wrote has to call narrowFile again with the same name. The ReadMeshTakesTheReaderOfTheExtension test does this for "a.PLY" and "b.Off". The translation tests carry a free write helper that does both steps, and the streambuf test's file() does the same. Once write returns narrowFile(name), each of these collapses into one expression, and the helpers can go.

In this test I pass folder.write(...) straight into refReadMesh for the .PLY and .Off cases. The "none.ply" case still uses narrowFile, because nothing is written there. The "c.off/d" write stays a plain statement whose return value is ignored. That works because write creates the missing parent folders. A test still has to show that upper- and mixed-case extensions pick the right reader, and that the missing-file error text stays the same.